An include statement placed inside a `table head { ... } head;` block, pulling in a file that contains only a `FontRevision` line, should compile cleanly. Today there is no test for this. An include counts as a statement that ends with its own ";", so a block that holds just one statement must accept it. Font sources commonly keep the version number in a separate file.

The front-end compile cases already cover an include at the top level, followed by more text, and a missing include that reports a fatal error at its line. None of them puts an include inside a block whose grammar allows only a small set of statements, such as `table head`, which probably holds a single `FontRevision`. The risk lies in who owns the terminating ";". If the parser treated the include's ";" as belonging to the statement inside the included file, or counted it as an extra empty statement, a one-statement block would fail or misparse.

I add a case with `main.fea` wrapping `include(version.fea);` in `table head` and `version.fea` holding `FontRevision 2.040;`. It expects exit status 0, "maxContext 0\n", and no error text. The parser's handling of this still needs a look, to make sure the include's ";" is consumed as part of the include statement itself.